A Windows path string that has an embedded NUL character is cut short at the NUL by the system. Creating a directory at "AB\0CD" then makes "AB", and existence checks look at the wrong file. The wanted behaviour: a path that holds a NUL names no file. Creating it fails, it never exists, and it maps to no host path.

Right now pathExists hands windowsPath.c_str() to GetFileAttributesA, and createDirectory hands it to CreateDirectoryA. Both calls read up to the first NUL. A std::string with a NUL in the middle therefore acts on a shorter name, not the one the caller asked for. hostPath returns the string unchanged, so the NUL goes on to whoever uses the result. I want one small internal check for a NUL byte, used first in all three functions. It should make createDirectory return DirectoryCreation::failed, make pathExists return false, and make hostPath return an empty string. Empty strings are probably already how callers see "no path", but that still needs a look. I'm checking at each entry point rather than leaving it to callers, because any caller can pass such a string.

The test should build folder/AB + NUL + CD and cover several things. Creating it fails. Afterwards "AB" still doesn't exist, which proves nothing was made under the shorter name. Once a real file "AB" is written, the NUL path still reports not existing. And hostPath gives "" for it.